When a second request arrives while another is in hand and it is an opened notification that only starts the store, the program currently ends outright and cuts off the request in hand. It should start the store and answer. The program should end only if the request in hand had already asked to end.

Today StartFromNotification checks the case directly: "noti_success" without "noti_email". It then calls LaunchVarnekStoreApp and Terminate(). EndWithoutScene also calls Terminate(). Terminate() bypasses the app-control manager, so any request in hand is cut off. TakesOver also counts this case as showing a screen. So a store notification taken beside the one in hand takes its place instead of being served quietly.

I plan to move the store check into OpensTheStore(), so TakesOver and StartFromNotification use the same test. Both places that end will go through CVKAppControlManager::End(), which respects a request set aside and requests that are waiting. After ServeWithoutScene answers a side request, EndIfNothingInHand ends only if the request in hand had already asked to end. The manager's per-request ended flag probably supports this. Tests should check three things. A store notification beside a live request starts the store and leaves that request running. The same notification ends the program once the request in hand is done. A notification alone still ends.